Every edit to a path recomputes its interpolated points and length straight away. That covers adding, inserting, changing or deleting a point, transforming the path, changing kind, closure or precision, loading, clearing, assigning and appending. So building a path of n points one AddPoint at a time costs quadratic work, and so does loading or scripting a long path. Editing a path should stay cheap. The computed geometry should be worked out only when someone needs the length, the computed points or a position along the path, and callers should see exactly the same results as now.

Today every mutating member of CPath ends with a call to Rebuild(). Rebuild clears i_intpoints, walks all of i_points, subdivides for the smooth kind and recomputes i_length. The cost of one rebuild therefore grows with the number of points. Calling it from AddPoint means n additions cost on the order of n squared. The same happens in LoadFromStream only if it rebuilt per point. It does not: it rebuilds once at the end. The incremental editing paths are the real problem, for example scripts adding points one by one.

The natural fix is to defer the work. Mutators mark the path as changed, and readers rebuild on demand. The alternative of exposing a batch-edit API or an explicit "finish" call would push responsibility onto every caller and is easy to forget. An incremental rebuild that only appends new interpolated points would not work for smooth paths. Closed and smooth curves depend on neighbours and on wrap-around, so a local change affects more than the tail. Lazy recomputation keeps Rebuild's logic untouched and makes any run of edits cost one rebuild.

To do this, I add a private Changed() that sets an i_stale flag. Every place that now calls Rebuild() calls Changed() instead. That covers Clear, Assign, LoadFromStream, the setters, the point edits, Reverse, Mirror, Flip, Rotate, Scale, Shift and Append. Readers must be const, because GetPosition already is and callers hold const CPath pointers. So i_intpoints, i_length and i_stale become mutable and private. Rebuild, AddIntPoint and Subdivide become const. Rebuild clears the stale flag first. GetPosition checks the flag before touching i_intpoints. The new accessors IntPoints() and Length() do the same, and IntCount() goes through IntPoints().

Since i_intpoints and i_length move out of the public section, every outside reader must switch to the accessors. That includes the script property for path length, GR_Draw_Path, FollowedPath and Adapt_Path in the instance code, and the tests. I still need to look for any remaining direct uses elsewhere in the project. Center is called by Mirror, Flip, Rotate and Scale, and it reads only i_points as far as I expect. That needs a check, because if it read interpolated data it would now need the stale guard. A new path starts with i_stale false and empty computed data. That is consistent, because an empty point list rebuilds to nothing.

Edge cases are mostly covered by leaving Rebuild's body alone: an empty path, a single point on an open smooth path, and precision zero on a closed smooth path. One subtlety is that mutable state makes a const read not thread-safe. I believe paths are used from a single thread, so I accept this. Append copies the other path's points first, and that still works when other is this. Assign copies only the defining fields and then marks itself stale. That is correct even if the source was stale.

The existing tests already pin down the geometry: counts, lengths, ordering and positions. Switching them to Length() and IntPoints() proves the lazy values match the eager ones, including reads right after a setter such as SetPrecision. A test worth keeping in mind is to read the length, edit, and read again, so the second read reflects the edit. The PointEditingIgnoresBadIndices test does roughly this after inserting at the end.